The shared test fixture hands every test class its temporary folder, its database connection and its main window under bare names: `folder`, `database` and `main`. Inside test bodies these read like locals, `main` looks like the program's entry point, and they collide easily with local variables or parameters of the same name. They also break the member-naming convention used elsewhere. The fixture's members should carry the usual member prefix so they read unmistakably as fixture state. Every test that uses them should follow, with no change in what any test checks.

In the road card tests, the helpers and test bodies reach for two pieces of fixture state by bare name. `documentPath()` builds its path from `folder->file(...)`. `init()` and `mainWindow()` call `setUpUnit(*database)`. `cleanup()` removes `folder->file("Imprimo")`. `databaseErrorKeepsTheEarlierCard` renames a table through `database->exec` and restores it in a `qScopeGuard`. `printsAsPdf` writes its PDF under the same folder. None of these are declared in the test class. They come from the common fixture base, so the real cause is how that base names its members.

The trouble with `folder`, `database` and `main` is that nothing marks them as members. A reader of `database->exec(...)` inside a lambda cannot tell whether it is a captured local, a global or inherited state. `main` is the worst of the three, since `main->members` in the member sheet tests reads as if it touched the program's entry function. A test that declares its own local `database` or `folder` would also quietly shadow the fixture's. I want the prefix the rest of the code uses, giving `m_folder`, `m_database` and `m_main`, so a glance tells you it is fixture state.

I could keep the bare names and add accessor functions, or write `this->` at every use. The code points toward a plain rename. The members are used directly through `->` and `*` everywhere, the tests already rely on them being ordinary fields, and accessors would add a layer for no behavioural gain. A rename keeps every call the same shape and only changes the spelling.

This is purely mechanical, so the risk lies in missing a spot rather than in logic. I need every use, including inside lambdas. In `qScopeGuard([&] { ... })` the capture is by reference to `this`, so `m_database` resolves the same way `database` did. I also need uses inside inline const helpers such as `documentPath()`, `sheetPath()` and `remindersList()`, and the ones in `QFETCH`-driven data tests like `summaryDelivery`, where `folder->file(target)` feeds both the launch-path comparison and the read of the word processor's document. The declarations in the fixture base itself still need a look and have to change in step, along with any place that assigns them, probably during startup or `reopenDatabases()` and `openDatabases()`. Other test files that use the fixture, beyond the annual documents, member sheet and reminders tests I know of, must be swept too. A grep for `folder->`, `*database`, `database->` and `main->` across the test tree should catch them. I must take care not to touch unrelated identifiers such as local variables named `main` or `folder`, or the `TForm1` window returned by `newMainWindow`.

I must not let the rename slip into paths or strings. `"tmp_obj/tankowania_raport.htm"`, `"Imprimo"` and `"karta.pdf"` stay as they are, as do the SQL text given to `exec` and the expected Launcher arguments `{documentPath(), "1", "NIE"}`. In particular, the check that the launch target equals `m_folder->file("Imprimo")` must still compare against the same folder that `cleanup()` clears.

No new test is needed. The existing suites are the check. They must compile, which proves every use was renamed and the base declares the new names, and they must pass unchanged. Above all, `documentBytes`, `refusals`, `databaseErrorKeepsTheEarlierCard` and `printsAsPdf` must still find their files where they expect them, and the table rename must still be undone after each run.